Today the only way to switch to another line list while the viewer is running is to drop a file on the window. Users want Ctrl+O to open a file prompt that accepts reduced lists, line catalogues or any file, and then opens the chosen file just as a dropped one is opened. This gives a keyboard path and makes the feature easy to find.

The window already has OpenLineList(path). Dropping a file calls it, and it keeps the open list untouched if the new file fails. The prompts abstraction also has askOpenFile, but a FileRequest carries only one filter, "description (pattern)", and runFileDialog builds the dialog from that one string. I'll add a handler that asks for a file and passes the choice to OpenLineList. A cancel does nothing, and refused files such as gzip-compressed ones report their error through the same path as drops. To offer catalogues (*.par *.txt *.dat) and all files, FileRequest needs extra types with a types() helper, and the dialog should use setNameFilters. That avoids a second, separate prompt method, and the single-type start-up prompt keeps working.

The shortcut is bound to QKeySequence::Open in createShortcuts. Like Save and the scroll keys, it must be disabled in followScanningState while a census scan runs. Tests should pin the shortcut, title, the three types and cancel behaviour. They should check that a .par catalogue opens, that a compressed file is refused while the current list stays open, and that the start-up request still offers one type.